Two array cost-floor tests (NeverAboveWhatTheEncodersWrite and CountedFirstAnswersAsTheTypeChoice) each build a 16 KiB "regimes" input with their own copy of the same loop. Only the number of values per regime, the regime length and the cut offset differ. That duplication makes the inputs hard to compare at a glance and easy to get subtly wrong when another such input is added. I want one shared way to build these inputs, parameterised by those three numbers, with both tests using it. Each test's input and its use of the random generator must stay exactly as they are today.

Each test currently fills a 16384-byte buffer. Byte i gets values × (((i + span − cut) / span) mod regime_count) + rng() mod values. The first test uses 16 values, span 2048, cut 256 and 8 regimes. The second uses 8 values, span 1024, cut 200 and 16 regimes. In both, the regime count equals 16384 / span. That lets me drop the count as a parameter and derive it from the buffer size. A file-level helper, regimes(values, span, cut, rng), can then replace both loops.

The buffer needs to be exactly 16 KiB, so the size is fixed inside the helper rather than passed in. The rng goes in as std::mt19937& so it draws from the test's own generator. The draw is one call per byte, in index order, the same as now. After make_array has consumed its share of that generator, each test still gets byte-for-byte the same input.

Naming the function regimes also ends the old pattern of a local vector with that name. Each call site becomes a single inputs.push_back(regimes(...)), and the explanatory comments above them stay where they are.

The helper has edge cases I should note in its comment. span must divide 16384 and be nonzero. cut should not exceed span, or i + span − cut wraps around in size_t for small i. values × regime_count must stay within 256 so the byte values don't wrap. Both current uses give 128, which is fine.

No test assertion changes. The thing to pin down is that both tests still pass with identical inputs. That holds if the formula is preserved exactly, so I'll check the expression term by term against the old loops.